The command-line run keeps a launcher started for its children from right after planning until finish, even when no encoder was ever obtained. Tie that to the run's encoder instead. It should exist only while there is an encoder to start children from, so every user of the encoder gets the same behaviour.

Right now CliRun::start emplaces m_launcherReady as soon as the plan is built, and finish resets it just after m_runEncoder->release(). The launcher therefore lives for the whole run whether or not the encoder ever arrived. That covers a run where provide() threw or nothing was given, and one where every file was refused. The lifetime belongs to RunEncoder, because that is what knows when a child can be started. So I move the optional KeepLauncherReady into RunEncoder. provide() emplaces it after the folder and path are set, and only if that succeeds. useProgram() emplaces it too. release() resets it first, before the early return for a missing folder, so that a program the user named also drops it.

In CliRun I remove the member and the childjob include. The include now comes in through the RunEncoder header. finish() keeps calling release(), which now drops the launcher before it removes the private copy rather than after.

While I'm here, I'm exposing the held program through heldProgram()/program(). That lets children start from the private copy, and gives null for a named program.

Tests should pin down three things. No launcher is kept ready after provide() fails. One is kept after useProgram(). It is gone after release() in both cases.